When an editor session is asked to automate a parameter that the plug-in does not have, the failure only shows up partway through, after the editor window is already open. Instead, a bad automation target should be reported before the editor opens, the same way a bad setting is.

In applySettings, every PARAM=VALUE setting goes through applySetting, which looks the name up with parameterIndex. An unknown parameter therefore fails there, before any editor opens. Gestures that carry an automation string are not looked up in that pass. Their parameter name is probably first resolved when the gesture plays, which is after the window is up. The fix is to resolve each non-empty gesture.automation name with parameterIndex at the end of applySettings and throw away the result. The lookup itself is the check, and the error it raises stays the same as for settings.

The PARAM part of a string is now split off in two places, so I'll move it into a small helper, parameterOf. It returns everything before the first '='. applySetting then takes its value from name.size() + 1. The words were already read as whole PARAM=VALUE, so an '=' is there. A test should give a gesture an unknown parameter and expect the failure before the editor opens.